Backups cannot be made at all on file systems that have no sync for a folder, such as a virtual machine's shared folder or older SMB mounts. There, syncing the folder fails with EINVAL or EOPNOTSUPP. Marking a run unfinished then fails, so no export ever starts, and finishing a run fails as well. These errors should count as "as durable as this file system allows", and the dump should go ahead. A real failure, such as a failing disk returning EIO, must still stop the run. When a run stops, the error message must give the real cause.

Today every durability step treats a failed fsync as fatal. MarkUnfinished writes the marker, fsyncs it, then calls SyncFolder, which opens the folder and returns a bool from fsync. If that fails, the marker is unlinked and the run refuses to start. MarkFinished fsyncs the dump, unlinks the marker and syncs the folder again, and any failure there returns false. On a shared folder, the folder fsync always comes back EINVAL, so no backup can ever be taken there.

The error reporting is also shaky. MarkUnfinished saves errno right after WriteAll and fsync, then calls SyncFolder, and builds the message from `code ? code : errno`. If the file steps succeeded, errno after them is not reliably zero, so a later SyncFolder failure can be reported with a stale code. MarkFinished reads errno after SyncFolder has already called close, which may have overwritten it. WriteAll returns false for a short write of zero bytes, and that leaves no errno to report at all.

I want one place that decides what counts as a sync failure. A small helper takes an open fd, fsyncs it, and returns 0 on success. It also returns 0 when errno is EINVAL or EOPNOTSUPP, and returns the errno otherwise. Every fsync in the file goes through it: the marker file, the export line appended in AddExportToMarker, the dump, and the folder in SyncFolder. I could special-case only SyncFolder, since folders are where the trouble shows. But a file on such a mount could report the same codes, and having one rule keeps the meaning consistent. EIO and other codes still fail, so a failing disk is not hidden. Ignoring all folder sync errors would be the easier change, but it would accept a disk that is dropping writes.

To fix the reporting, WriteAll and SyncFolder should return an errno, with 0 meaning success, instead of a bool. WriteAll returns errno on a negative write and EIO when write returns 0, so there is always a real code. Then MarkUnfinished threads a single `code` through write, sync and folder sync, and reports exactly that code. MarkFinished computes its code from the open or the sync before closing the fd, and reports SyncFolder's own return value. AddExportToMarker keeps its bool interface and only compares against 0. Other callers of WriteAll or SyncFolder, if there are any elsewhere, probably need a look, since the return type changes meaning. Inside this file, the uses are the ones above.

Edge cases: an open failure in SyncFolder returns errno unchanged. A failed open in MarkFinished reports the open's errno. The marker is still removed when MarkUnfinished fails, so nothing leaves a stray marker.

The test should fake fsync failing only on directories. It can interpose `fsync` in the test binary, forwarding to the real one via dlsym for files, with a settable errno for folders. For EINVAL and EOPNOTSUPP, MarkUnfinished should succeed and leave the marker. The dump should not be listed while marked, and MarkFinished should succeed, remove the marker, and leave the dump counted. For EIO, MarkUnfinished must fail, leave no marker, and the message must contain strerror(EIO), which pins down the corrected error reporting.